When a bone sits close to the largest representable coordinate, its axis handles in the animation screen are drawn wrong. The X handle reaches beyond the edge of the coordinate range instead of stopping there, so its button and screen direction end up in the wrong place. A handle should end exactly at the largest coordinate when its normal length would carry it past that point. Dragging then still follows what the user sees.

Separately, the "copy to all frames" choice dialog should open with its first option selected.

Today the handle drawing for the selected bone works out each axis tip as the bone position plus a length that grows with the bone's depth from the eye. By the test's figures, that length is about 0.8 × depth / 16. The tip is then projected to place the X/Y/Z buttons and to fill `handleScreen` with the screen-space direction used for dragging. When the bone is within that length of `INT32_MAX`, adding the length to the coordinate probably overflows 32-bit integer arithmetic. The tip wraps to a huge negative value, and the button lands somewhere meaningless. The fix I want is to saturate the tip at the largest coordinate, so the handle is simply shorter near the edge.

I am clamping rather than computing in wider precision and projecting an out-of-range point, because the world cannot hold a point past `INT32_MAX` anyway, and `ProjectPointToScreen` takes `int32_t` coordinates. Clamping keeps the tip a real, projectable point on the same axis line, so the on-screen direction stays correct. The button and `handleScreen` then agree with each other.

To exercise this, the view helper `FrontView` has to be able to sit near the edge. If the eye stayed at x = 0, a bone at `INT32_MAX - 1000` would be too far away to project sensibly. I am giving the constructor an optional `eyeX`, defaulting to 0 so every existing use is unchanged, and marking it `explicit` since it now takes one argument. The comment describing the view should mention the new parameter. For the new test, the eye goes half a metre short of the edge, at `INT32_MAX - (1 << 15)`. The hand bone goes 1000 units short of the edge, at 1 m height.

The test should first guard its own premise: the projected depth must make the unclamped handle longer than 1000 units. Otherwise it would prove nothing. Then it projects the bone and the clamped tip `{INT32_MAX, y, z}`. It checks that the "X" button is centred on the tip within about a pixel, allowing for rounding of the button rectangle. It also checks that `handleScreen[0][0]` equals the tip's screen x minus the bone's, to a small tolerance. It should clear the interface at the end, as the neighbouring tests do. The negative side has the same issue near `INT32_MIN` and the other axes are analogous. That still needs a look in the drawing code, though the test pins only the +X case.

Independently, the copy-to-all-frames test should assert that `SelectDialog.current` is 0 when the dialog opens. That way the first choice is the one offered first, rather than whatever index was left over from an earlier dialog. The dialog-opening code probably needs to reset that index, which I'll confirm.